Pasting text that contains Unicode line separators (U+2028) or paragraph separators (U+2029) into the pane must give real line breaks: the saved GBK text should have CRLF at each one. Otherwise pasted lines silently merge, or break where the user did not intend, when the text is read back.

I am reworking how the pane marks the rows of a word too long to lay out whole. Block user states go away. In their place a QChar::LineSeparator starts each such row. GetText then joins blocks with "\r\n" and strips every line separator through WithoutRowStarts. It no longer turns Shift+Enter's separator into "\r\n". That design only holds if no line separator ever reaches the document except as a row start. GBK text from a page or log cannot carry one, and keyPressEvent makes Enter and Shift+Enter into block ends. A paste is the remaining door. A clipboard U+2028 would otherwise be deleted on save and join its two lines. A U+2029 likewise has to end up as a block end, which GetText writes as "\r\n".

I want a case in kEditCases that pins this down. It sets the clipboard to "p", U+2028, "q", U+2029, "r" and presses Ctrl+V in the focused widget. It then expects GetText to hold "p\r\nq\r\nr" at the insertion point, with the rest of the text unchanged. The test needs the QApplication and QClipboard includes. I still need to check that the paste path in the widget, probably its mime-data insertion, does turn both separators into block breaks.